A chart series can't yet take its data from other series or hold a function that computes values from them. I want a series to own a list of its data sources and a list of series that depend on it. When a series with a function is cleared, the function should hear about it, so that derived results never outlive the data they came from.

Today the TChartSeries constructor sets up only the X and Y value lists and the percent and value formats. Clear() resets FirstInView and LastInView, calls ClearValueStorage, fires OnClearValues, notifies linked series with lscCleared, and repaints if the series is active and not being destroyed. Nothing tracks which series feed this one or which consume it. A function attached to the series gets no signal on clear, so any cached state it keeps goes stale. I'll add FDataSources (a TDataSourcesList) and FDependentSeries (a TCustomSeriesList), each a std::make_unique member owned by the series. Both are built with `this`, so they probably need the owner for back-references. That means including DataSourcesList.h and TeeFunction.h and declaring the members in the header.

In Clear(), FFunction->SeriesCleared() runs only when FFunction is non-null. It goes after storage is cleared and before OnClearValues and the lscCleared notification. That way the function resets before user handlers and linked series react. Whether SeriesCleared must be safe during destruction still needs a look. Tests should check that the function is notified on Clear, that clearing with no function attached is harmless, and that the lists exist right after construction.